When a marker configuration file has a malformed value, for example "30 thirty" for a cell size, a grid size with three numbers, or a transformation with four numbers, loading quietly keeps the old value and continues. The user gets a configuration they did not write, and nothing tells them why. A malformed value should refuse the whole load. The message should say which value it is and where it sits, down to which entry of a list, and what was expected. The object should stay exactly as it was. Saving should also not write lists that loading would refuse.

Today the file-local `read` helper calls `p.param<T>(key, out)`, which leaves `out` untouched both when the key is missing and when the text does not parse. So a missing entry and a broken one look the same to `configure`. `readCustomMarkers` makes this explicit. It returns early and keeps the current corners when the flat list is not a multiple of 12 or fails to parse. `configure` already reads everything into locals before assigning, so a refused list leaves the object alone. That staging is what lets a thrown error leave the configuration untouched.

I'll switch `read` to `Properties::readParam`. It keeps the value when the entry is absent and throws `Properties::MalformedValue` when it is malformed. The exception carries the block path and the expected form, such as "Chessboard/Cell size" or "AprilTags/Marker[1]/Transformation". This way every block reader picks up the new behaviour through one helper, and I don't have to put checks at each call site. In `readCustomMarkers`, a corner count that is not a multiple of 12 now throws explicitly, with the reason "12 numbers for each marker (4 corners of 3 coordinates)". A list of whole markers then goes through `read`.

The marker type is the exception. An unreadable type must still fall through to the callers' existing "Invalid marker configuration" path, which the tests expect for files with no readable type. So that one key keeps the lenient `p.param`. For writing, `configuration` should check the lists before touching the tree. That covers the larger of the board's corner and id counts, plus the ArUco marker, AprilTag and STag lists, each passed through `refuseLongList`. A file we write is then always one we can read back. This needs `<algorithm>` for `std::max`. The file-loading path probably still needs a look, so that it turns the exception into "Cannot read '<path>': <reason>".

Tests should cover several cases. Malformed counts like "-1", "3.5", "0x10" and "two" should throw with the full reason, and the object should still equal a default one. A three-number grid size should throw. A short transformation matrix should be named by its list index. Thirteen corner values should throw. A file with "30 thirty" for a cell size should produce the wrapped message.